When call recording is switched off, the simulator's recording entry point still does all of its argument formatting for every stubbed call. Turning recording off should make that call nearly free. Checking whether recording is on should also not have to wait on the recorder's mutex.

The recorder keeps a plain bool `recording` that is only read under `R().mu`. `Recording()` takes the lock just to return it. `Record()` always runs `va_start` and `VFormat` to build the argument string before doing anything else. Any check of the flag it makes happens later, probably under the lock. So a test that disables recording still pays for formatting on every call. Asking whether recording is on also contends with threads that are appending calls or log lines.

I'll make `recording` a `std::atomic<bool>`. That lets `Record()` return at the very top when it is off, and lets `Recording()` read it without locking. `SetRecording` keeps taking the lock, so the writes stay ordered with the other state the mutex guards. Taking the lock early in `Record()` instead would still serialize every caller, so I'm not doing that. A flag flipped between the early check and the append can still let one call through. I need to check that the later code in `Record()` still re-checks under the lock, or decide that one stray call is acceptable. Tests should confirm that calls made while recording is off leave `calls` unchanged, that recording resumes after `SetRecording(true)`, and that `Recording()` reports what was set.